The patch index step runs before any download starts, and today it costs two round trips in sequence: it fetches the index, then its ".sig". It also runs when none of the files to download is installed yet, as in a new installation or a run that only adds files, and then no patch could ever apply. In both cases the step only delays the downloads. The step should cost at most one round trip before downloads begin and should be skipped when no download has an installed base. It must stay best effort, as it is today.

Today the header's task holds one OptionalFetch, m_fetch, and a flag, m_fetchingSignature. The constructor's done handler uses the flag to route the result to onIndexFetched or onSignatureFetched. onIndexFetched starts the same fetch again for the ".sig" only after the index arrives, so the two requests are serialised. run() also fetches whenever the download list is non-empty. A patch starts from an installed file, so when installedMd5 is empty the index is useless and run() should go straight to withoutPatches with a log line.

The flag cannot route two concurrent results, so I will give the signature its own fetch object, m_sigFetch. Each done handler then calls a single onFetched that carries that fetch's problem in the index slot or the signature slot. Failures are recorded in m_indexProblem and m_sigProblem, which are cleared before both starts. I will wait until neither fetch isActive before deciding, so that neither keeps writing or holds a mirror connection after the step ends. If both fail, the index's problem is the reason reported. Aborting the other fetch early would be an alternative, but waiting is simpler and the ".sig" is small.

One edge case: with an empty mirror pool, m_fetch can end the step synchronously, so I must check state() before starting the second fetch. The header comment should describe the concurrent fetches and the installed-file condition. Tests should pin down that no index request is made when nothing is installed. They should also cover a failed index alongside a good or failed signature, the empty pool, and a cancel that ends with neither fetch writing afterwards.